Two parts of the layer animation system fall short. First, when a layer's shader animation is saved to a state record and loaded into another layer, the material, the frame range, the current frame and the counting (count mode and remaining runs) should all come back, and the animation should keep playing. Second, a layer driven by a skinned model's bone should be drawn shifted by that bone's offset, not only at its own rectangle. Both matter because saved scenes must restore exactly, and bone-driven windows must visibly move on screen. I want tests that pin both down.

The shader sub-animation already has a counting test. It plays runs in count mode, and after the last one it is still playing. What is untested is the state path: `CreateState(SubAnimationShader)` followed by `LoadState` on a fresh layer. I want that round trip to carry everything a running shader animation holds: the material name, the animation control with its range, the frame it has reached, the count-mode flag and the count. If any of these is dropped, a restored scene would start the shader from frame zero or play it forever. I still need to check how the record serialises these fields and whether `LoadState` builds a control when the target layer has none.

For the test I reuse the existing fixture. I change the shader to `frames='3 9' loop='1' count='4'`, step 250 ms so the frame is somewhere in the middle, then take the record and load it into layer "b"'s shader sub-animation. First I assert that "b" has no control yet. That way the test shows `LoadState` creates one and does not just update an existing one. Then I check, through `GetRangeId` and `GetRange`, that the range is 3 to 9. I check that the frame matches the source control exactly, that count mode is on with count 4, and that the animation is still playing.

The second need is visual. Hooking a layer to a model's bone should move the drawn window. A check on a stored offset would pass even if the renderer ignored it, so I want a test that reads actual pixels. The D3D8 test helper can read back the presented frame. I hide layers "b" and "v", colour layer "a"'s sprite pure red on a blue clear colour, and scan the row through GUI y = 50. The window is 800 × 600, so GUI (x, y) lands at pixel (x, 599 − y), and the row is 599 − 50. A red pixel compares equal to 0xFFFF0000.

Drawing needs two passes of GUI render, camera update, model update, render and present. The first pass produces the window's picture, and only the second shows it placed. Skipping that would make the test flaky or always read the old frame. Before any bone motion, the quad spanning 100 to 140 should give red columns 100 through 139. I use `EXPECT_NEAR` with a tolerance of 1 because rasterisation at the edges can shift a column.

Next I change the model to the skinned model with `frames='-1 -1' speed='0'` and the second float argument at 2.0f. The intent is to hold the animation at frame 2, where the bone is 20 units to the right. I step it and draw again, and I expect the red span at 120 through 159. The quad is drawn about its centre plus the bone offset, so a pure translation should shift both edges by the same amount. Testing both edges also catches a scale error, not just a wrong translation. I still need to confirm that the fixture's skinned model really has that offset at frame 2.

The test needs two extra includes: `D3D8Test.h` for reading the frame back and `CameraManager.h` for the update call. Alongside this, the layer-state tests gain a check on which record kinds each layer type creates. A plain window gets 0 to 9, and a label also gets 14. The follow-mouse slot keeps its type id as `SubAnimationNone`. I probably want that settled too, so that the shader record I rely on is created for every layer.